When a finding's text includes a name taken from a grammar or lexicon file, that name can hold any byte of the file. A NUL byte cuts the printed report line short, and other control bytes reach the output raw. Reports should show control bytes visibly, so that every finding prints in full and stays readable.

Today write_findings passes found.text.c_str() straight to fprintf's %s. Because the name comes from the file as the analyser read it, it can contain a NUL. printf stops at the first NUL, so the rest of the message never prints, though the newline after it on that line of the report still does. Other control bytes below 0x20 print as they are and can garble the terminal. I could reject such names when the file is read, but the analyser deliberately takes names as they stand, so I would rather fix how a report shows them. I'll add a small helper that copies the text and writes each byte below 0x20 as \xNN in uppercase hex. I'll leave tab alone because it is harmless and readable. Bytes of 0x20 and up, including UTF-8 and 0x7F, stay as they are.

The %s output is a std::string, so an embedded NUL survives up to the point where the helper escapes it. The file-name argument and the other parts of the line stay unchanged. A test should build a lexicon whose name holds \x01, \0 and a tab. It should then check that the warning reads "\x01\x00" followed by a literal tab and "B", and that the sentence after the name is still printed.